The engine's widely included headers cost too much to compile. Every file that includes the engine instantiates Value's variant constructors and clear(), and pulls in the mutex and condition-variable headers through the GL view header. Trimming this would cut build times across the project without changing behaviour.

Today Value's scalar and string constructors and clear() are defined inline in the header. Each one picks a std::variant alternative, and every translation unit that includes the engine instantiates that work again. The calls themselves are trivial, so inlining gains little at runtime. I'll keep the declarations explicit in the header and move the bodies into the Value source file beside the ValueVector/ValueMap constructors, which are already out of line. The bodies stay exactly as they are, including the null-to-empty-string handling for const char*. Behaviour doesn't change, so existing tests should still pass. A test should confirm that each constructor yields the right getType(), that a null const char* gives an empty string, and that clear() makes isNull() true.

GLView has the same problem. Its private WakeSignal struct forces <mutex> and <condition_variable> into the header. I'll forward-declare the struct and define it in the view's source file. The default member initializer calls make_shared on that struct, which now needs the complete type, so it moves into the constructor. Any includer that relied on those thread headers arriving transitively will need its own includes, and that still needs a look.